Catalogue has a public checkedCount() that only the tests call. The window and the rest of the app get by with anyChecked(), so this is unused surface on the class. Remove it from the Catalogue interface. The tests should still be able to assert how many rows are checked, and no check behaviour should change.

Today Catalogue::checkedCount() counts the 1 bytes in checked_ with std::count. The assertions I am changing all call it: in the catalogue tests, SelectedFiles, the player panel, the Form1 round trip and Transport. For the app's own code I still need to grep whether anything calls it. If nothing does, I drop the declaration and definition, which shrinks the interface with no change in behaviour. I would rather not keep it behind a test-only comment, because that leaves it on the class for any caller to use.

To keep the tests counting, I add a small helper to the tests' SongRows support header next to fileNames. It loops over rows 0 to size()-1 and sums isChecked, so it goes only through the public interface. The empty catalogue case still gives 0. Each test file that uses the helper needs that header included. The existing expectations (4, 1, 2, 0, 5) should stay the same, and that is what pins down that the check operations themselves are untouched.